The X11 tests for a held key do not check what they claim to. The manager is meant to time a release from when this program receives it, not from when the keyboard hook lets it go. The tests instead compare the recorded delay with the X server's own timestamps, or with a window around the two xdotool runs. Those are other clocks, so the tests need loose tolerances. Each test should compare the recording against the moment the program actually got the first press and the last release, with a tight bound, and separately confirm the key was really held.

Today `recordHeldKey` installs a small event filter, `ServerTimes`, after the hook's. It stores the X server timestamp of the first KeyPress and of the last KeyRelease, and hands the caller their difference as `heldFor`. The delays test then asserts that `heldFor` is at least `kHold` and that the big-endian delay in the stream is within 20 ms of it. The sibling held-key test in the other file works differently. It reads the steady clock around the xdotool keydown and keyup and allows the release to land up to 100 ms past that.

Both approaches use the wrong reference. The recorder stamps events with this program's clock when they arrive. The server's timestamps run on a different clock, and the gap between server and client can differ between the press and the release. The xdotool window also takes in process startup. So the tolerances have to be wide. That weakens exactly the point the test exists for: a release timed when the hook finally releases it would come out kReleaseHoldBack later, and the slack should not come close to swallowing that difference.

What I want is for the filter to record two things for each of the first press and the last release: `SteadyClock::now()` at the moment the event is seen, and the server stamp. The filter is installed after the hook's, so its comment says it sees each key event first; its `now()` is therefore as close as I can get to when the program received the event. The recorded delay should then match the difference of the two steady-clock readings within 10 ms. The server stamps still earn their place: a separate assertion that the server saw the key held for at least `kHold` ensures the test really exercised a long hold. I considered just widening or narrowing the old tolerance against server time. That keeps mixing clocks, so I drop it.

The edge cases matter. With `TESSARON_X11_REPEAT` set to pairs, the server emits repeat releases during the hold. The first-press fields must be set only once, so they stay guarded by the zero check on the stamp. The release fields are overwritten every time, so they end up holding the final one, which is the release the hook holds back. The stamps are `quint64`. If no release arrived, the subtraction would wrap to a huge value and pass the `>=` check. The preceding checks on the stream bytes should catch a missing release, but I should keep in mind that the assertion alone does not.

To make this work, the class becomes `KeyTimes`. The caller owns it and `recordHeldKey` takes it by reference in place of `milliseconds& heldFor`. The press-and-release test without delays just passes one in and ignores it. In the other file, `RawKeys` gains the same four fields. It already counts presses and releases, so the first press can key off `presses++ == 0`. The `heldFor` member of `Hold` goes away, along with the xdotool bracketing in `holdB`. `expectOnePressAndOneRelease` then asserts that the server held the key at least `kHold`, and that the gap between the two `madeAt` values differs from the program's receipt gap by less than 10 ms.

The tests should pin down two facts that used to be blurred together. First, the server genuinely observed a hold of at least `kHold`. Second, the recorded press-to-release time tracks when this program got those events within 10 ms, which leaves no room for a release timed at the hook's deferred hand-off.